The menu-drawing source, like the popup menu, button and title-bar sources next to it, is not formatted the way the project's formatter would lay it out. Short guard `if`s are spread over two lines and one-statement helpers take four. The `// namespace` closers use one space, and wrapped expressions break in a different place. This makes diffs noisy and leaves formatting a matter of taste in review. The code should match the project's formatting configuration exactly, so that running the formatter on it changes nothing. Nothing in how menus, buttons or title bars look or behave may change.

The menu item code works; the issue is only its layout. `TopRows` is a one-expression helper written across four lines. Early returns such as `if (name.isEmpty())` in `DrawPictureStrip`, `if (item.isDefault)` in `SuiMenuItemFont` and the separator check in `MeasureMenuItem` put the statement on its own line. Both anonymous namespaces close with a single space before `// namespace`. The width sum in `MeasureMenuItem` breaks after the `=`, and the text colour ternary in `DrawItemTexts` is aligned under the first condition. None of this is what the formatter produces, so any edit to this file would pull in unrelated whitespace changes.

The cause is that these files are not in line with the current formatter configuration. The sibling files show the same drift. The popup menu file writes constructor initializers on the declaration line, packs two-statement setters onto one line, and orders `QPainter` before `QPaintEvent`. The button file splits `DrawCaption`'s parameters differently and spreads one-line `PaintButton*` functions over several lines. The title bar file has the same guard-`if` and initializer patterns.

Rather than fix each spot by hand, I will run the formatter over the affected sources and accept its output as it stands. Hand-tweaking would only bring in a new house style of its own, and the point is that a later formatter run is a no-op. For the same reason I keep this purely mechanical. I am tempted to tidy names or merge helpers like `GreyedCheck`'s loop while I'm in here, but doing so would hide real changes inside a whitespace-only change and make review harder.

The places to check after formatting are the ones where layout touches meaning. The reflowed chained ternary in `DrawItemTexts` must still select the disabled colour first, then the selected colour, then the default. Only its indentation should move. The comment above the width calculation in `MeasureMenuItem` must stay attached to it. In `paintEvent` of the button, the `else` branch calling `DoTrans` keeps its own line, and I want to confirm no if/else pairing changed around it. Include reordering in the popup menu file is probably harmless for these Qt headers, but it still needs a build to confirm. Collapsing guards onto one line must not pull a following statement into the condition. Each collapsed `if` has exactly one statement, so that holds as long as the formatter did the merging and not me.

Beyond this file and the three siblings, other sources in the project probably drift the same way. They should go through the same run, so the whole tree matches and no file stays half-converted. If the project has a format check in its build or CI, it should pass afterwards. Whether one exists, and which formatter version it pins, needs a look, because a different version could lay out some constructs differently.

Since behaviour must not change, there is no new test to write. The existing build and test suite should pass unchanged. The menu, button and title-bar rendering tests, if present, should give identical images. What does need pinning is the formatting itself: running the formatter in check mode over these files should report no differences. That is the condition that keeps this from drifting again.